Which page is on screen, where the cursor sits and how long a page is are spread over loose fields. l_StartPos and l_CursorPos live on the main window. g_PageSec and g_SampPerSec live on the shared state, along with PageSpan(). Each caller works out the page span, the page that holds the cursor and the 32767-page limit on its own. I want one place in the state to own this paging state and its rules, so the window and the tests go through it. The point is that the page arithmetic cannot drift between callers.

Today frmMain keeps l_StartPos and l_CursorPos as public members, and the state keeps g_PageSec and g_SampPerSec. cmbSampling_Click computes the sampling rate by hand as 1000/ms. It asks PageTooShortOrTooMany with the data count and s.PageSpan(), and it sets l_StartPos from PageStartForCursor. DispPageInfo hard-codes 32767 both as the limit and as the clamp. The tests poke w->l_StartPos and w->l_CursorPos directly and read state->g_PageSec. Paging rules are split between free functions, window fields and state fields, so nothing holds them together.

I'll put a page model on the state, reached as state->page and st_.page. It owns the page seconds, the sampling, the start and the cursor. The window then asks it through calls like start(), span(), cursor(), hasCursor(), showFrom(), placeCursor(), removeCursor(), followCursor() and tooShortOrTooMany(). The page limit becomes a named constant, PageModel::MaxPages, in place of the two literal 32767s. I could just move the two integers onto the state as plain fields, but then the cursor-follow and too-short checks would still be assembled in each caller. Keeping the state behind methods lets the "no cursor" value of -1 stay in one place. The Cursor tests still expect cursor() to return -1 after a right click.

The frmMain handlers need rewiring: cmbSampling_Click, cmbPageSec_Click and DispPageInfo, plus the timer and click code that read l_CursorPos and l_StartPos, which still need checking. The print-dialog, graph and cursor tests move to the new calls, with unchanged expectations. A page at start 20 still shows that start, and scroll value times 20 equals start(). A cancelled print leaves start() at 20. pageSeconds() reads 20 after an all-data print and 60 when the length changed while the dialog was open. A cursor at 95 with N = 20 still lands on start 80.